Running the quantity takeoff (the all-components run, the current-component run, and the 3D window's run) is slow on drawings with many components. For every component that matches a record, each calculation item is filtered and taken apart again, and every component's xdata from all applications is read only to use three of them. The results must stay exactly as they are: the same quantity lines, the same handling of continued xdata values, and the 3D window's filter still keeping only the items that hold its text. An empty filter keeps every item, and a filter that matches nothing leaves the row without lines.

In `RunCalculatorSkeleton`, `BuildCalcItems` runs once per record. Inside the loop over that record's matching components, though, every item is checked again against `itemFilter` when `filterItems` is set and handed to `EvaluateCalcItem`. That function splits the item at the first "=", splits the part before it on ":", and rebuilds the parameter every time. The item list does not depend on the component, so all of this is repeated work. I will take the items apart once per record into a vector, applying the 3D filter at the same point, and then evaluate each parsed item inside the component loop. This needs a parse step and an evaluate step that can be called separately. `EvaluateCalcItem` can stay as a thin wrapper over the two so its other callers keep working. It already ignores `kind`, so dropping `kind` from the new evaluate call changes nothing.

I could cache the raw filtered strings and keep calling `EvaluateCalcItem` on them. That saves only the filter check and still re-splits every item for every component, so parsing into a struct holding section, flag, type, param and formula is the better fix. Items that have no "=" or fewer than four fields are dropped when parsed. The old code returned without output for them, so the lines come out the same.

`ReadGjData` calls `ReadAllXdata`, which collects names and values for every application on the object. It keeps only `kXdataNumber`, `kXdataAttrs` and `kXdataSpecial`. I will instead open the object for read and walk `xData()` once. An app-name entry closes the current group and picks the target. String and handle items append to the value. An item ending in `kXdataContinuation` has the marker stripped and carries on into the next item without a line break. Any other item ends with "\r\n". When a group closes, the value is right-trimmed and split into lines, the same way the old loop treated each value. This has to match how the xdata line readers build a value; otherwise attributes that span continued records would split differently. The number is still the first line of the number group. If the object cannot be opened, the outputs stay cleared. I need to reset the value whenever a new app begins, and call finish after the loop so the last group is not lost.

The negative-value clamp in the evaluation also runs for every value of every component. A check that only calls `wcstod` when the first non-blank character is "-" gives the same answer, because only such text can parse below zero, and it skips most conversions.

Tests should pin down the 3D window's filter behaviour. A filter of "002" keeps only the insulation result. An empty filter becomes ":" and keeps both items. "009" keeps the J1 row with count 1 and no lines. A test should also check that declining the window writes no table, and that current-component mode computes only that kind. The existing hand-computed length tests guard the xdata reading. Moving the results helper into the shared fixture lets both suites use it.